A for-generate statement can be elaborated today, but it cannot be unrolled into its separate iterations. The elaborator needs each iteration as its own labelled block, holding its own copy of the statements and a parameter fixed to that iteration's value, so the unrolled design can be processed like ordinary blocks.

At present CSForGenerate has GenerateProlog, which allocates the range's data slots and emits the code that computes them. There is no way to build one concrete iteration. For each iteration I want a CSBlockStmt, labelled in the parent region. Its region is a duplicate of the generate's symbol table, made a child of the same parent. I will use the symbol table's Dup together with SymbolMap. That way the parameter copy, and every statement copy that refers to it, point at the new region and not at the original. Mutating the original parameter is not an option, because the generate has to stay intact and the caller owns each returned block.

The parameter's value is a CSIntegerLit when the range type is an integer type, and a CSEnumLit otherwise. It is built from the index and set as the default value. The parameter is marked elaborated, so it counts as locally static, and later folding can then simplify the bodies. If the range is missing, the type is not discrete, or there is no scope or parameter, that is an internal error. The scope has to be made internal while it is copied, then made external again, followed by DupDone. Alongside this, CSForPart gains Simplify, which folds a locally static null range between literals to an empty list. Tests should check that a null range in either direction disappears, that a non-null range with a body stays, and that a range bounded by a signal stays.